The current-photo preview looks soft on high-density displays and in large panes. The photo is always decoded to a fixed longer side of 1200 pixels, however big the device screen inside the preview is drawn and whatever the window's pixel ratio. On a 2x screen, or when the pane is widened, that image is stretched. The preview should decode the photo to fill the screen area's device pixels so it stays sharp, with a sensible upper bound so memory does not grow without limit.

Today followCurrentPhoto asks m_model for the shown photo at photoMaxPixelSize (1200) no matter what. screenRect() can easily be larger than that once multiplied by devicePixelRatioF(), for example on a 2x screen. So the decoded image is upscaled when painted. I'll compute a wanted size from the longer side of screenRect() times the ratio. Anything up to 1200 stays at 1200. Above that, I round up to steps of photoPixelStep (400) and cap at photoPixelSizeCap (3200). The steps keep small resizes from each triggering a new decode. I also guard against a non-finite result in case the rect is degenerate.

The pane can grow, or the window can move to a denser screen, at any time. Rather than hooking resize and screen-change signals separately, I'll check in paintEvent. Any such change leads to a repaint. If the needed size exceeds what was last requested, I schedule followCurrentPhoto with a zero-delay singleShot instead of loading in the middle of painting. I'll keep m_requestedPixelSize as a high-water mark so shrinking the pane never re-asks for a smaller image. It resets to 0 when the shown photo changes, so a new photo starts at its own size. The model already ignores a repeated request for the same photo. I should still check that it treats a larger size for the same id as a new load, not as a repeat.

A test should add a dpr 2 offscreen screen, move the window onto it, and check that the decoded image's height reaches twice the screen rect's longer side. The photo is tall enough that the cap doesn't interfere.